The records window loads the whole readings log from a single "select *" query into the grid, so a very large log opens slowly and holds every row in memory. The grid should open as quickly for a huge log as for a short one. It should still show every row exactly once, even after rows have been deleted by hand.

Today TSerchfrm::OpenReadings runs "select * from Drenavo" on ADOQuery1 and calls Reload on a TReadingsModel that wraps the data set. Every record passes through the grid's source before the first screen is drawn. I plan to have the model take a snapshot of the log and read rows in pages by rowid on demand, keeping only a few pages cached. Otherwise the snapshot is taken on a worker thread with its own connection, so the poll keeps running. When the store already knows the row count, it can skip the pass over the table.

The risky edge is a log whose rowids have a gap. A shortcut that derives rows from the count alone would skip a row or read one twice. In that case the snapshot has to fall back to the actual list of rowids. My test should log four readings, delete the one with value 2, and then open the window. The value column should read 1, 3, 4, and the row numbers should run 0, 1, 2 without a hole.